Local video files now have their frames counted in the background, so right after opening, the player can still report the frame count as unknown. The damaged-video test reads the count straight after opening and needs to wait until counting finishes, or it fails for no real reason.

In the damaged-video test, the test body opens the file with player.setSource(path) and reads player.frameCount() straight away. It then asserts that the count is above three quarters of the fixture's frames. Opening a local file no longer counts frames before returning. Until framesCounted arrives, frameCount() answers -1 with PlayerErrorCounting. So the count is -1 when the test reads it, and the assertion fails even though the player is fine.

I want one shared helper in a test header, player_wait.h, that opens the source and waits until the frames are counted. Several test files need this, so a shared helper beats a polling loop in each one. If setSource fails, the helper should fail at once. If counting ends in an error other than PlayerErrorCounting, it should stop waiting; a damaged file can plausibly land here. It should also give up after a time-out rather than hang. The test still pins that the count is known and close to the fixture's length, and that a frame is the same however it is reached.